Loading a large HACCP log into the file log worker is slower and heavier on memory than it needs to be. The record store grows piece by piece while the text is parsed. The records are kept in the opposite order to the one the text and the screen use. Checks that run once per record cost more than they should. CSV export also frees and re-grows its buffer after every chunk it writes. I want a big log to read, show and export noticeably faster, with a lower memory peak. The output must stay exactly the same: same order, same text, same CSV.

Today `HaccpRecords` keeps `m_records` as a `QVector<Record>`, oldest first, and new records are appended. The text, though, lists the newest record first, and `at(i)` has to map every screen index through `size - 1 - i`. While reading, the store grows without knowing how much text is coming. Each `Record` packs the name size and three flags into bitfields, so filling one in takes several read-modify-write steps on the same word. The caller in the worker then calls `giveBackMemory(total)` afterwards, probably to undo the slack that all that growing leaves behind.

I want the store to follow the text. I'll switch it to `std::vector<Record>`, newest first, so `at(i)` becomes a plain index and reading only ever appends at the back. `read(const Source &)` gets an `expectedBytes` hint. The worker already has `info.st_size`, and dividing that by the shortest possible record gives a capacity to reserve once. The hint can be wrong: 0 means unknown, and the file may change between stat and read. So it only sizes the reservation and must never limit what is read. With the space reserved up front, the `giveBackMemory` call after the read probably becomes unnecessary, though that still needs a look. The bitfields become one `bits` word with masks and accessors, set in a single store. `count()` needs an explicit `int` cast because `size()` now returns `size_t`.

Because the order flips, everything that relied on oldest-first has to flip with it. `append` becomes an insert at the front for a record the worker logs while running. That shifts the whole vector, but only once per logged event, not per record read. `addOther` needs to know whether the element belongs at the front or the back. `keepOnly` is indexed like `m_records`, so its callers must build the mask in the new order, and `appendText` and the writer must walk forward. Alongside this, I'll make the per-record date and time checks cheaper, inline the small parsers, and keep the export buffer's capacity with `resize(0)` instead of `clear()`.

Tests should pin down that `shown(0)` is still the newest record, that `count()` matches, and that rewriting and CSV export produce byte-identical output for a log mixing compact records and other elements. They should also check name sizes near the mask limit, and each flag on its own and combined. For the hint, a read with `expectedBytes` of 0, too small, and too large must give the same result. The faster date check must agree with the calendar on days 29 to 31, 29 February in leap and non-leap years, and year 0. The time check must accept 23:59:59 and reject hour 24, minute 60 and second 60.